Service answers are bounded in nesting depth before they are parsed, but not in size. A shallow answer with a huge number of elements, such as a flat array of millions of small numbers, is still built into a full in-memory JSON tree, so one answer can take an unbounded amount of memory. Answers that hold more JSON values than a fixed ceiling should be refused before any tree is built. The refusal should be the usual one-line error naming the service, should never quote the answer (it may contain a token), and should leave the existing depth and "not JSON" errors unchanged.

Today parse_service_json runs json_depth over the body and throws ServiceAnswerError if it is nested deeper than MAX_JSON_DEPTH. It then calls nlohmann::json::parse without exceptions and reports a discarded result as "not JSON". Nothing limits how many values the tree holds. Each node costs far more than the few bytes it takes in the text ("0," is one value), so capping the byte length would be a loose proxy. I want a count of values taken before the real parse. A parse callback is not enough, because the parser still constructs each value before the callback can drop it. An nlohmann SAX handler builds nothing, and it can stop the parse early by returning false.

I'll add a small ValueCounter handler in the anonymous namespace. Every scalar, every start_object and every start_array counts as one value; keys and the end events do not. Counting returns ++m_count <= m_limit, so a parse that goes past the limit stops at limit + 1. parse_error records the failure and returns false instead of throwing, since the library's messages quote the text. json_value_count returns nullopt when the handler saw a parse error, and otherwise returns the count. parse_service_json checks the depth first, then the count, and throws "<service> sent an answer of more than N values" when the count exceeds MAX_JSON_VALUES. When the body is not JSON, the count is nullopt and the existing parse still produces the "not JSON" error. One edge case: if a malformed body passes the limit before the error, the counter stops the parse first, so it is refused as too large. That seems acceptable.

The header needs the MAX_JSON_VALUES constant, the json_value_count declaration with the constant as its default limit, and the updated list of messages. Tests should cover the following. json_value_count at exactly the limit returns the limit, and one value more returns limit + 1. Objects, arrays and scalars each count once, and keys do not. A non-JSON body gives nullopt. parse_service_json throws the new message, and that message never contains any of the body.